Saving an asset form whose symbol field is empty, when no existing asset was loaded, currently writes a journal record that has no symbol. Such a save should be refused with the usual "fix this field" error, and nothing should be appended to the journal.

Right now AssetEditor::save builds an EditState from card_.edited, card_.original and symbol_ and hands it straight to saveWithSymbolStep. When both the edited and the original Symb are empty, nothing upstream appears to stop it, and a record without a symbol reaches the journal. The case where the original has a symbol but the edited one is empty is different and has to keep working, because that is probably how a delete is expressed. So the refusal only applies when both sides are empty, and I check it up front rather than somewhere inside the symbol step. That keeps the change small and away from the question-answer flow, which I would rather not disturb.

On refusal I clear the outcome and return Status::Error with fixHereText(), which means including operations/field_rules.h. The test loads an empty symbol, fills ENaz, and saves. It should see an error status and a journal file size of 0. It then continues with the normal N/1 save to confirm that ordinary saves still append.